Several source files, including the script checker, have lines that run past the column limit our formatter is configured for. Running the formatter over the tree rewrites them, so every formatting check or unrelated edit drags in noise, and the long lines are hard to read side by side or in review. Please bring these files back in line with the formatter's output: wrap the over-long signatures, calls and conditions the way the formatter wants. Nothing the checker does or reports should change, including the exact wording of every warning and problem message.

The script checker works as I want it to. It lists the script files and sorts them by their shown name, then finds lines that are never run and explains why through neverRunReason. It warns when a command does nothing at level 2 or level 3 in levelWarnings, and in checkReachable it reports home-base and weapon-shop scripts that are missing. The only trouble is layout. A number of lines are longer than the formatter's column limit: the sort comparator, the signatures of neverRunReason, levelWarnings, needScript and checkScripts, the ternary that builds "the empty line " or the command letter plus " on line ", the "never run: " warning inside checkOneScript, and the J-command message about the home-base script.

The cause is simple. These lines were probably written or last edited without running the formatter, or under a wider limit than the one now set. The other files I am touching have the same problem. In the table checker, the main named-enemy array and the RecordReport::add call are too wide. In the map checker, kMainMaps, readWith and the wall reports are too wide. In the plan reader, the fail messages are too wide. So the sensible fix is a single pass of the formatter over all of them, not hand-wrapping one file.

I will take the formatter's output as it comes and not tune it by hand. That keeps a later formatter run from undoing my work. It means some results look a little odd. The single-statement ifs in checkOneScript and checkEnemies wrap onto a second line without braces, because the formatter does not add braces. I could add braces by hand, but that is a style change beyond what was asked, and it widens the set of edits. The formatter also packs the main enemy table into fewer items per row and realigns the trailing comments in NamedEnemy, and I will leave that as it is too.

The one place where a reformat could change behaviour is string literals, so I will read each wrapped message closely. In levelWarnings, the level-3 message for '2' is already two adjacent literals, and the formatter only reindents them. The concatenation in checkReachable is split at a '+' boundary, and the space at the start of " leads to the home-base script " stays inside the literal. The same care applies to the door messages in the plan reader and the "and N more faults of the walls" text in WallReport. If any literal is split or rejoined wrongly, a word will run together with its neighbour or lose a space, and users will see it in the report.

Nothing else needs to change. No declarations move, no names change, and the headers are not affected, because these are file-local functions in an anonymous namespace plus checkScripts, whose parameters stay the same.

For testing, the existing tests that compare exact problem and warning texts are the real guard. They should pass unchanged, and any difference there points to a literal I damaged. I also want the formatter, run in check mode over these files, to report nothing afterwards, so that the result is stable under the project's own configuration. Finally, I will build with warnings enabled to confirm that no unbraced if picked up a stray statement while its body moved onto its own line.